When opening a dataset and the first fetch of rows fails, the dataset is left half-open: it reports Browse state with a live connection even though no data was loaded. A failed open should leave the dataset closed and cleaned up, like an opening-source failure does.

Right now open() creates the Connection and calls openSource inside the try block, whose catch resets m_connection and clears m_fields. But the first fetch(Direction::Forward, std::nullopt) runs only later, after m_state is already Browse and m_modified is reset. If that fetch throws, the exception escapes with the state switched, the connection alive and m_source assigned, while activeChanged never fires. Any later open() call then returns early because isActive() is probably true.

I'll fetch the first rows into a local list inside the same try, right after openSource, so a fetch failure takes the same cleanup path. Only then do I switch state and pass the list to showBlock by move. I also want to drop the explicit m_block.clear() and m_blockPos = -1 before showBlock. I still need to check that showBlock replaces the block and position itself, and whether the catch should also reset m_source. An empty first result has to behave as before. A test should make the first fetch throw and check that isActive() is false, that activeChanged was not emitted, and that a second open() can succeed.